Clearing the graphics screen always zeroes every pixel, even when only a few text rows were drawn since the last clear. A typical run draws its prompt and counters, clears, and repeats. Writing the whole buffer each time costs about a tenth of the run. A clear should cost in proportion to what was actually drawn. The result must not change: after a clear, every pixel is 0.

Today `Screen::clear` returns early if nothing changed since the screen was last blank. Otherwise it calls `pixels_->fill(0)` across the whole buffer. I want to track a band of rows, from the first written row to the last, outside which every pixel is known to be 0. The clear can then memset only that band and reset it to empty, with the first row at `height` and the last at -1. Tracking dirty rectangles or per-row flags would be more precise, but a single band is cheap to keep up and covers the common case of a few text rows near the top.

The hard part is making every write path widen the band. `plot` can widen by its single row. `box` and `fill_rectangle` know their clipped rows. The raw `row(y)` accessor hands out a pointer that callers index past y, so it has to widen conservatively down to the last row. I'll add a ranged writable accessor for callers that know their extent: `fill_rectangle`, text cells, flood fill and image put. Code that only reads should go through the const `row`, so it neither counts as a change nor widens the band. Lines widen by their y range. Paths whose rows aren't known widen to the whole screen. `pixel_at` can't widen by itself, so each caller must do it.

The copy constructor and copy assignment must carry the band, or a copied screen could later clear too little. Tests should draw on a few rows, clear, and check the whole buffer is zero. They should do the same through each drawing path, through a copy of the screen, and through a clear that follows another clear.